The expression parser's primary() routine has grown long. It handles number literals, next/init, and function calls inline, each with its own token handling and error messages, all mixed in with the checks that pick which case applies. That makes the dispatch hard to read and hard to extend when more primary forms are added. I want primary() to read as a short decision over token kinds, with each form parsed on its own. Behaviour must not change at all: same AST nodes, same start positions, same error messages.

Right now primary() records the start index `first = at_`, peeks at the current token, and then runs through a chain of cases. For a number it calls take(), parses the text with std::from_chars into an int64, and fails with "the number … is too large" on an error or when the value is over the int32 maximum. For next or init it takes the keyword, expects "(", parses one expression, and expects ")". For a function word followed by "(" it takes two tokens, reads a comma-separated argument list that may be empty, and builds a call node whose text is the function name. Set literals and case already go through their own helpers, set() and choice(). These three forms are the odd ones out, and they are the reason the function is hard to scan.

The plan is to follow the existing set()/choice() pattern. I'll move each of the three bodies into its own private method and leave primary() with only the dispatch conditions. I thought about building a table keyed on token, but that would not fit how the other cases are written. Plain member functions keep the style the same and keep the error sites easy to find.

Each helper has to work out its own `first = at_` before it consumes anything, so the node's start position stays on the leading token. Since primary() only dispatches without consuming, at_ is still the same value at that point. The helpers can bind `const Token& token = take();` as long as take() returns a reference to the token it consumed. In primary() the number case called take() but kept using the peeked reference, so I need to check that take() really does return the token just passed over. I also need the reference to stay valid while expression() runs, because next_or_init() and call() read token.text and token.is("next") after parsing their operands. The old code held the peek() reference across the same calls, so the token storage probably doesn't move, but I'll confirm it. In call() the second take() drops the "(" that the dispatch already checked with peek(1).is("(").

The error strings must stay exactly as they are: "after <kw>", "to close <kw>(", "to close the arguments of <name>", and the too-large message. The check is still `value > numeric_limits<int32_t>::max()` with no lower bound, and I'm keeping that unchanged here. Nothing outside this class needs to change, since the new methods are private and the grammar is the same.

Tests should pin down that behaviour. They should check the node kinds and start positions for a number, next(x), init(x), a call with no arguments, and max(a, b). They should check that 2147483647 is accepted, that 2147483648 fails with the same message, and that the missing-paren errors for next and for calls keep their text. If there is a golden-output suite for parse errors, it should pass unchanged.